A settings file that holds nothing but a UTF-8 byte-order mark is not handled the same on every platform. On macOS the mark is recognised and dropped, which leaves no lines at all. The reader then takes a non-empty file with no lines for undecodable text and refuses it with an error. Such a file should be read as the user's file everywhere, and no error should be reported. What each platform reads from it and writes back after ordinary use should be fixed down, so that changes to decoding cannot quietly rewrite or reject the user's files.

Today `SettingsFile::open` hands the path to a `wxTextFile` along with a fresh clone of `Platform::settingsConv()`. If the file ends up with no lines but its size is neither invalid nor 0, it logs "Cannot read … it is not UTF-8 text." and closes the file. That guard exists so a file the converter silently failed on is never written over as if it were empty. It cannot tell that case apart from a file that decoded correctly to nothing. On macOS the converter recognises the mark and drops it, so a three-byte mark-only file lands exactly in that case and is refused. On Windows and Linux the mark is not stripped, so the file reads as one line holding U+FEFF and passes.

I want reading to say directly whether the bytes decoded, instead of guessing from line count and size. So I read the raw bytes and hand them to a decoder that reports success or failure. A file counts as empty only if it is a regular file of length 0. A special case that compares the size to the mark's length would fix this one file. It would leave the guess in place for every other file that legitimately decodes to nothing, and it would say nothing about the reading table of marks, UTF-16, UTF-32 and code points above U+10FFFF that I am writing for the file layer.

The file layer's own tests cover the decoding. What still needs covering is that the settings dialog and the main window, acting on a mark-only file, leave the expected bytes behind on each platform. I put this beside the other per-platform format tests as a parameterised case. Each case seeds one file with the mark, starts the program, performs one action, and compares the resulting bytes with a Windows, macOS or Linux expectation. An "@" in an expectation stands for the test folder, because added paths are absolute. Every case also checks that `LogCapture` holds no error, because a refusal shows up only in the log.

The expectations need care. In `settings_openfiles` the first line is the old search path. After it, the mark line survives on Windows and Linux. On macOS nothing follows, so the file is just the path and a line end. Adding a file appends it after the mark line. Removing all the files removes the mark line too, because it is one of the user's entries.

In `settings_regex`, adding "x" keeps the mark line ahead of it except on macOS. Removing all the expressions leaves an empty file everywhere. Pressing OK in the preferences rewrites `settings_pref` completely, with each platform's line ends. For `settings_filenum` the counter is simulated through `FrameTestAccess`: read it, add one, and call `writeSaveFileNumber`. The mark is probably not parsed as a number and counts as 0, giving 1. On macOS there is no line, so the counter starts fresh at 1 and the save writes 2. Those counter semantics still need a look in the frame code before I trust the numbers.

One more case belongs here. Building the dialog cleans an expressions file of LF LF NUL down to the single NUL line. A NUL then has to read back as one line through the dialog and through the main window's `ID_REGEX_LIST`, even though the toolkit's lists display it as empty, and a restart must not change it or log an error. For these tests I need `<wx/listbox.h>`, `FrameTestAccess.h` and `LogCapture.h` in the includes.